On a server, walking forward through a large recordset waits for a full round trip every time the next batch of records is needed, so long walks are slower than they need to be. The server should be asked for the next batch while the current one is still being used. This must not change what users see. Two recordsets of one database can walk the same table in turns, and each must keep its place and show every record once, as last written before it reached it. A walk abandoned partway must not stall the database's other statements, and closing it must lose nothing.

Today `Cursor::nextKey` does nothing until the prefetched keys run out. At that point it records the connection's `writeCount` and `dataVersion`, builds the next batch through `batchAfter` and runs it. `batchAfter` returns a `Statement&` taken from the connection's statement cache and bound to the last key's order values with a `LIMIT`. On a file database that is cheap. On a server every batch is a blocking round trip, and nothing overlaps it with the work the caller does on the records already in hand.

I want a forward walk on a server to send its next batch as soon as the previous one has arrived, using the statement's send-ahead support on the server side. A file's statement runs as it is stepped, so there is nothing to send early. `queueNextBatch` returns at once when there is no server, and `Statement::sendAhead` reports false there. The header's promise that no statement stays open between calls exists so that a recordset never holds the file against writers. On a server a reader holds up no writer of records, so a run left in flight is acceptable there. The contract must be that the session's next command, or the recordset's closing, reads that run to its end first.

The hard part is that the batch statement comes from the connection's cache. Two recordsets on the same table, with the same SQL text, share one statement. If one queues a run and the other then rebinds or runs that statement, the queued results belong to the other walk. I could give each cursor its own uncached statement, but that costs a prepare per walk and drops the reason for the cache. Instead `batchAfter` will hand out a `shared_ptr` through `sharedCached`. The queue will remember which run it started (`runUnderWay`), and `takeQueued` will accept the run only if it is still the same one. Otherwise it returns nothing and the walk builds its batch the ordinary way.

Staleness follows the existing rule. The write count and data version are read before the batch, so that a commit in between makes the batch's values count as old. With send-ahead, "before the batch" means when the batch was queued, not when it is taken. So the queue stores `queuedWrites` and `queuedVersion`, and `nextKey` uses those in place of fresh reads. Writes made through the database between turns then mark the rows as old, and they are probably reread from there. The queued `LIMIT` is kept as well, because `p.batch` can grow before the queued batch is consumed. `Prefetch::clear`, the destructor and `close` must drain and drop any queued run, so that a closed or reset cursor leaves nothing half-read on the session. There is also a `taken` counter, so that the arrived rows are absorbed every so often and the server is not held up on a long stretch.

The test has to show both sharing and staleness. I'll have one database and 1500 rows inserted in a transaction, with two recordsets of types 2 and 1 walking in turns of uneven lengths. The uneven lengths leave each walk inside a batch when the other moves. After each turn I update records 3 ahead, 150 ahead, 400 ahead and record 1400, with a label that names the round and the walk. Both walks must meet every Id in order, end at EOF with `next` at 1501, and see each label as last written, which I check against a map.

Finally, a walk is left inside a batch after 500 `MoveNext` calls. I then run an `UPDATE` through the database, check the walk still sits on Id 501, close it, and count the rows labelled 'last', which must be exactly one. That shows nothing waits on the abandoned walk and no write is lost. Running the test on the parameterized fixture covers the file and the server alike.